Data set references in statements cannot carry data set options today. A user who writes something like DATA=work.study(KEEP= ...) cannot have the options attached to the reference, so there is no way to narrow or adjust a data set where it is named. The reference should carry the options that were written with it, and carry nothing when none were. Plain references, and the way input and output data sets are found in a library, must keep working exactly as before, with the same files found and the same error messages.

A data set reference today is a small aggregate of libref, member, quoted path and the quoted flag, plus display(). The lookup tests build these with four-value brace lists, such as {"work", "Study", "", false}, and pass them to locate_data_set and locate_output_data_set. To let a reference carry what the user wrote in parentheses, I am giving it a fifth member after quoted: a shared pointer to const DataSetOptions, forward-declared in the header and null when no options were written. Putting it last leaves the positions of the existing fields unchanged, so every current positional value still lands where it did.

Strictly, the old four-value lists would still compile, because the new member has a default and trailing members may be left out of aggregate initialization. I am still writing nullptr in every test reference. The build probably warns about missing field initializers, and that warning may be fatal. Writing the value out also makes it plain that these cases test references without options. I could switch to designated initializers, but that would restyle every case for no gain here. So I add a fifth value and leave the rest alone.

Nothing these tests check should move. The CSV-first, then sas7bdat, then transport lookup order, its note, the ambiguity and folder errors, the .csv-only rule for quoted output paths, the missing-folder message, and the read-only-folder "does not accept new files" check all keep their expectations unchanged. That is the point: they now pin down that a null options pointer leaves locating exactly as it was.

Other places that build a DataSetRef, most likely the statement parser and the step services, need a look so they fill in the options, or leave them null, in the same way. Libraries::assign gains an optional delimiter that defaults to none. The library(...) helper these tests use probably calls assign with two arguments, so it should keep compiling, but I will confirm that. Applying the options themselves (KEEP= and the like) is separate work and needs its own tests. This file only has to keep describing references without options correctly.